The package feed that streams a download into the unpacker sometimes reads the file from disk while it holds its mutex. Arrived and Cancel are called from other threads, such as the download side, so they can end up waiting behind a slow file read. That holds up progress reports and makes cancelling slow. No file read should happen under that lock. The feed's hashing thread and the unpack thread should also be named, so they can be told apart when debugging. The 7z header-locating helpers are pure archive logic and belong with the archive code.

Today CPackageFeed::LoadHeader takes lock_, waits for the first 32 bytes, and then calls ReadFileAt with the lock still held. It releases the lock only around the prefer callback. It retakes the lock, waits for the end header, and builds the end-header buffer, probably reading it under the lock as well. CopyBody takes no lock argument and is probably called with the lock held, so it reads older body bytes from the file under the mutex too. Any Arrived or Cancel that comes in during those reads blocks on disk I/O. The header comment already says those two may be called from any thread, and I want it to also promise they never wait on a read.

The fix is to drop the lock around each read rather than add a second mutex. A second mutex would still make Arrived wait whenever a reader held both. In LoadHeader I unlock right after each WaitFor. This is sound because only the calling thread touches first_, header_, md5_ and hashed_ before the hasher starts. I will say so in a comment there. CopyBody will take the unique_lock. It copies whatever is still in the window while locked, then unlocks and reads the older part from the file. Those bytes are already hashed and sit behind the window, so the file holds them stably. The window can move while the lock is dropped, so the split point must be fixed before unlocking.

The hasher becomes a base::NamedThread called "hash_thread", and StopHasher calls Join. I still need to check that Join is harmless on a thread that never started. CStreamUnpack starts its worker as "unpack_thread" through ThreadMain and then detaches it, since that thread releases its own reference after replying. LocateEndHeader, HeaderRegionStart and ArchiveHeaderPlace move to system/archive/archive_header.h unchanged, and the feed includes that header. Their existing tests probably need their include updated.

A test should cover a CopyBody request that straddles the window edge, where part of the range comes from memory and part from the file, and check the bytes match. Another test should check that Cancel returns promptly while a header read is in progress.